Track family is decided in several places by comparing the stored reference position against fixed coordinates, while the app separately keeps its own family field that can drift from the tracks it describes. Family should be a single property of the stored track set, so every consumer agrees.

In RouteReader, when a plan names a NAT or PACOTS track, I pick a reference LatLng by family and reject the track unless model_.reference equals it exactly. Other consumers do the same: the family name for reports, validityText, resolvedTracks, and the Fukuoka validity fill. The app also keeps a separate trackFamily that has to be reset by hand on clear and set on store. Floating-point equality against constants is a fragile way to ask a categorical question. I'd rather have the model carry a TrackFamily, derived once from the reference in storeTrackLine, and compare enums everywhere.

The enum moves next to the reference constants so TrackModel can hold it. The field defaults to NorthAtlantic, like reference defaults to NAT_REFERENCE, so an empty model would report NAT. That means callers that used to see None must check tracks.empty() first, as suggestedTrackExportName and the keepOtherDirection guard will. A test should check that a PACOTS route against stored NAT tracks of the same letter still reports the track as not stored, and that the matching family resolves.